Recordings on a disk with even one bad sector cannot be copied whole today. When the cluster reader hits a sector the drive cannot deliver, or a seek fails, the stream ends there. Everything after that point is lost, even though most of the remaining sectors are readable. The reader should go on past unreadable sectors. What is lost should come through as zeros in its place, and the stream should end only where the recording's data really ends. The aim is to rescue as much as possible from failing recorder disks.

Right now CClusterReader positions the drive with SeekSector in three places. LoadNextBlock does it when it moves to the next cluster, Rewind does it for the first cluster, and SeekBit does it when the wanted block differs from the current one. LoadNextBlock then calls PlatRead at whatever position the handle holds. Any failure of the seek or the read, or a read that gets zero bytes, sets EOBS and returns false. So one medium error in the middle of a chain ends the whole stream. The seek-then-read pattern also spreads the position state across calls.

The drive layer now has ReadDrive. It takes an absolute byte offset, reads the span, and fills unreadable sectors with zeros while recording them in g_Unreadable. I'll move the reader onto it. Each block read computes its own offset: ClusterSector(cluster) times kSectorSize, plus BlocksRead times kBlockSize. That makes the separate SeekSector calls unnecessary, so I drop them from Rewind and SeekBit. SeekBit only needs to set ClusterIndex and BlocksRead and let LoadNextBlock do the rest. I ignore ReadDrive's return value here, because zero-filled sectors are meant to continue the stream. Only got == 0 ends it, and that now means the data has really ended.

One edge case is a cluster number below 1 in the list. It points nowhere on the disk, for example when a lost cluster-table sector reads as 0. I treat it as end of data: no read, got stays 0, EOBS is set. The same holds for an empty ClusterList, which I guard before indexing. The header comment on EOBS must be changed so it no longer says drive errors set it.

Tests should cover three cases. A chain with an unreadable sector in the middle should still deliver every later byte, with zeros in the bad spot. SeekBit into a block after the bad sector should land at the correct offset. A chain holding a cluster value of 0 should end cleanly.